The reader, GM and FIDO device managers each declare, and mostly implement on their own, the same set of OTP account and HOTP seed operations. The reader and GM managers also each carry their own link class that sends CTAP2 and plain APDUs through the manager. The copies drift, and every fix has to be made in several places. OTP and HOTP handling should live in one place shared by all managers, with each manager supplying only how its OTP APDUs travel. What users see must stay the same.

Today the reader manager overrides all ten OTP entry points: enumerating, adding (hex and base32), deleting, refreshing (timed and touch), resetting, usage, generating a seed and writing the HOTP seed. They are implemented in ReaderDevManagerOtp.cpp over a protected, non-virtual OtpApduPort. That port selects the OTP applet first and sends short APDUs on T=0. The header says the proposed HOTP seed comes from the host. The GM header declares the same list over its own port. The FIDO header declares it too. So the base class only knows these operations as slots that every manager fills on its own.

The real difference between managers is small: how an OTP APDU reaches the device, and where the random bytes for a seed come from. So I am moving the OTP bodies into DevManagerCommon. There, OtpApduPort becomes a pure virtual, and seed randomness becomes a virtual with a host-side default. The reader takes its seed from the host, so it only needs `override` on OtpApduPort and can drop every OTP declaration. GM overrides the randomness because its key supplies the bytes. FIDO keeps only OTPEnumAccount, so its listing can log its start. I could have kept per-manager bodies and shared free helpers that take a port. But every manager already derives from DevManagerCommon, so a virtual port is the smaller step and removes the declarations outright.

The nested Link class is the second copy. Both reader and GM hold a manager reference and a DevRecord pointer and implement Ctap and Apdu. I am replacing the reader's version with a struct that derives from a shared ApduCtapLink, keeping only a constructor. DevManagerCommon now names ApduCtapLink as a friend, so it can reach the protected transmit calls. The reader's framing still has to survive this: CTAP2 wrapped in NFCCTAP_MSG (80 10 00 00 Lc), with an extended Lc for requests over 255 bytes, and other APDUs passed through as they are. The constructor in the .cpp will probably hand that framing to the shared base. I need to check that the base handles the extended-Lc case.

The ReaderBusy RAII class sets the busy word to 1 for a scope and back to 0 on exit. Its users, as far as I can tell, are the FIDO operations that select the FIDO applet and then talk through a Link. I am folding that into one helper that selects the applet, runs a std::function body with the link, and takes a flag saying whether to hold the busy word at 1 meanwhile. The word still has to return to 0 on every exit: when the applet select fails, when the body returns an error, and if the body throws. The helper needs the same scope guarantee the class gave.

Other work follows from this. ReaderDevManagerOtp.cpp goes away or shrinks to the port. The shared OTP code lands in DevManagerCommonOtp.cpp. Every ReaderBusy and Link call site in the reader's .cpp files has to move onto the new helper. GM gets the same treatment, and its HOTP file becomes the randomness override. I still need to check that nothing outside the managers used ReaderBusy.

Tests should pin down that each OTP call on the reader sends the same APDUs as before, with the OTP applet selected first and short APDUs. They should also check that seed generation on the reader uses host randomness while GM still reads from its key. For the helper: the busy word reads 1 inside the body when asked, stays 0 when not, and is 0 afterward on both success and error. Finally, a CTAP2 request over 255 bytes must still go out with an extended Lc.